Background checks now fire too often one after another. The pages' jitter spreads their due times apart, so when a check ends, the next page is often due only seconds later, and it starts another check right away. After a check ends, the next background check should hold off for a short while, so that pages coming due close together are checked in one batch and not in a string of small checks.

Today AutoChecks::Reconsider handles everything: changes to the settings, the tree or the pages, and the end of a check. MainWindow calls it when the pages' last checks change. Reconsider marks the schedule stale and calls Arm. Arm takes the next due time and clamps the wait between kShortestSleepMs and kLongestSleepMs. So when a check ends and another page is due shortly after, the timer can fire as soon as that shortest sleep has passed. I want a rest period that applies only after a check ends. A settings change should still wake things promptly. For that reason I don't raise kShortestSleepMs, and I don't put the delay into Reconsider. Instead I add CheckEnded, which starts a QElapsedTimer and then calls Reconsider, and MainWindow calls CheckEnded in place of Reconsider.

In Arm, while that timer is valid and less than kRestAfterCheckMs has passed, the wait is raised to at least the time that remains of the rest. It is never lowered. The guard also covers the case of no due page at all (kNever), where the wait stays at its default. If a busy retry happens inside Arm, it probably still respects this floor, but that needs a look. A test with a fake clock should show three things: a page due right after a check ends waits out the rest period; Reconsider alone does not impose that wait; and once the rest has passed, the normal clamp applies again. I also update the header comment of Reconsider so it no longer mentions checks ending.